Many engine test fixtures repeat the same setup: find the test server, skip the test when none is available, and open a connection, each with its own srv_ and connection_ members. Put this in one shared place so fixtures cannot drift apart, and so each fixture can state only its own table setup.

Right now CursorTypes derives from ::testing::Test. Its SetUp calls testsupport::FindTestServer, returns through SkipWithoutTestServer when there is no server, builds connection_ with Connected(*srv_), and then creates the cur_types table. The same three lines and the same two members appear in the editing, round-trip, range, navigation, filter and compound-key fixtures. I am putting them into a ConnectedTest base in the curtest helpers, next to Connected and RunSql, and deriving each fixture from it.

Fixtures that need more setup override SetUp and call ConnectedTest::SetUp first. The base returns early after the skip call, and a return from a helper does not end the derived SetUp, so the derived one has to check that connection_ is null and return itself. Without that check, RunSql would dereference a null connection. Fixtures with no extra setup become empty subclasses. The things to test are a clean skip when there is no server and unchanged behaviour when there is one.